Measuring a texture's gray range still leans on OpenMP's parallel-for with min and max reductions. The rest of the engine is moving off OpenMP, so this function is one of the places that still tie the build to it. The scan should honour the same thread count as everything else, including an explicit setting and the OMP_NUM_THREADS environment variable. It should also carry on with fewer threads, and give the same result, when the machine cannot start more. The lowest and highest grays it reports, which leave out pure black and pure white, must not change.

Today textureGrayRange converts the texture to RGBA8888 if needed. It then walks the rows under an OpenMP parallel for with static scheduling, using reduction(min) on lowest and reduction(max) on highest. Each pixel's gray is computed in single precision from the 0.299, 0.587 and 0.114 weights. Grays of exactly 0 or 1 are skipped, so pure black and pure white never set the range. The result is the two floats scaled by 255 and truncated to int. Because min and max do not depend on the order in which pixels are visited, any split of the rows gives the same answer.

I want the engine's shared row splitter, splitAmongThreads from the thread team header, in place of the pragma. It takes a count and a body called with (first, end) ranges, and it runs on the engine's thread count, so the setThreadCount/OMP_NUM_THREADS rules apply here too. The reduction then has to be written by hand. Each range keeps a local low starting at 1 and a local high starting at 0, then folds them into the shared lowest and highest under a mutex with std::min and std::max. That lock is taken once per range, which is cheap. The histogram builder is being moved to the same pattern, so the two stay consistent. I need to add includes for mutex and algorithm. I also assume, and should confirm, that a height of zero calls the body for no range at all or only for an empty one, so the initial 1/0 values come back unchanged.

A test could compare the gray range of a textured image at one thread and at eight. It could also run in a child process where no helper thread can start and check the result is the same.